Applying a skill-goals plan loses the first class's goals. After multi-classing, the plan ends with "Show Current Skills", which rebuilds the first-class skill list from the halved values. Goals learned at multi-class time, such as Vorpalize at 55 M Fire, then vanish from that list. The applied plan should keep them, and the undo step should read "Apply Plan".

Today `play` raises the values, calls `planner.multiClass()`, raises the rest, and then calls `planner.showSkills()`. The first class learns its goals at the multiClass step. After that, M Fire falls back to 35, so showSkills rebuilds the first-class list from the halved values. Vorpalize (55 MFire) disappears and Create Light (35 MFire) shows instead. I want the second-class list refreshed from the final values, while the first-class list stays as multi-classing built it. `planner.multiskillcheck()` seems to be the call for that, but I still need to confirm it touches only sclstskill.

The test must therefore change. Vorpalize (55 MFire) should be present exactly once in fclstskill. Charge (45 PAir/45 PSpirit) should still be in sclstskill. The undo step's name is moving into a shared set of step names, so the window now records "Apply Plan" and the test should expect that. The rest of the test stays the same: the plan's final boxes, the multi-classed and locked state, the two goals still ticked, and the undo path.